A page whose source is enormous, such as a pasted 200,000-character word or a huge formula, is laid out in full today. The stress test even requires it: it expects that word on a single line more than a million pixels wide. Layout work therefore grows without limit with the input, and formula parsing makes it worse by copying the text at every nesting level. Page layout should stop at a fixed length bound and show a visible mark at the end, so readers know the text was cut. Formulas far longer than a page should be shown as plain text. The stress tests should describe this behaviour.

Today the composer lays out every character of the source. The stress test `AVeryLongWordStaysOnOneLine` pins that down. It expects exactly one line, an image wider than 1,000,000, a click on the last cell mapping to `Tposition{0, 199999}`, and a selection of all 200,000 characters. `verifier` checks source indices against the whole `f.source`. Nothing limits how much text reaches layout. For formulas, each level of `disposer_formule` copies and parses its text. The depth cap `profondeur_formule_maximale` stops stack exhaustion but not the cost of length times depth.

I'll bound the work at the entry points rather than throttle inside the layout loops. `Compositeur::composer` cuts `source_` to `longueur_page_maximale` when it is strictly longer, so a source exactly at the bound is untouched. After laying out the kept prefix, it appends a line of its own holding `marque_de_coupure` in the page font. Those mark cells carry no source index and are not hidden. The tag mask is computed on the cut source, so it matches what is laid out. For formulas, a text longer than `longueur_formule_maximale` goes to `disposer_atome`, just as text past the depth cap does. One could instead cap line width or refuse oversized pages outright. But cutting with a visible mark keeps the page usable and tells the reader something is missing, and it puts a hard ceiling on the work.

In this stress file, `verifier` must check coherence against the prefix that was actually laid out, `f.source` cut to the bound, and pass `f.lignes` and `f.masque_balises` explicitly. Characters past the bound have no cell, so comparing against the full source would fail. The mark line stays in `f.lignes` here. The dedicated layout test pops it before checking, so I should confirm that `indices_source_coherents` tolerates cells with index -1. If it doesn't, `verifier` has to drop the mark line too.

The long-word test becomes `AVeryLongWordStaysOnOneLineUpToTheLengthBound` and expects two lines, the second with text `marque_de_coupure`. The kept word is shorter now, so the million-pixel figure no longer fits. Instead the image must be wider than ten times `ImageHote::cote_maximal`, and the bitmap width must still equal `cote_maximal`. A click just inside the last cell of line 0 should give position `{0, longueur_page_maximale - 1}`. Pressing there should select exactly `longueur_page_maximale` characters, which also shows that the mark contributes nothing to the selection. The file header and the comment above `DeepNestingAndHugeSums` should say that layout stops at the length bound.

Elsewhere, a layout test should build a mixed text of tags and formulas just past the bound. It should check that the last line is the mark, with unindexed, unhidden cells, and that it starts where the previous line ends. It should check that the remaining lines are coherent with the kept prefix, and that a page made of exactly that prefix gets no mark. A formula test should check that 100 quotients still produce fraction lines, while 100,000 come out as their literal text.